In the field browser, when I type a search that matches a field and then keep typing until nothing matches, the preview still shows the field that was chosen before. Return would still act on a field that is no longer listed. When no field matches, nothing should be chosen, and the preview should say "Choose a field".

Right now filterBy picks the first row of the first group as the current index, but only when that group has rows. If filtering leaves nothing, it doesn't touch the current index. The proxy drops the old row, but the view is probably left with a stale or invalid current index, and it sends no change of current row that my preview would react to. So the preview and the chosen field keep what they had before. My fix is to always set the current index: the first match if there is one, an empty QModelIndex otherwise. After that I call refreshChoice directly instead of relying on currentChanged, because filtering can take the current row away without the view saying so. It might also be possible to hook the proxy's rowsRemoved signal, but an explicit refresh at the one place that filters is simpler.

The test should type a search that matches until its very last letter, such as "image.datex". That exercises the case of a row that existed and then disappeared, not a search that never matched anything. It should then check that the field list is empty, that the placeholder is still empty, and that the preview label reads "Choose a field". It should also confirm that Escape still closes the browser and leaves the pattern unchanged.